When the feedback window runs in a right-to-left language such as Arabic, the page follows that direction but GTK's own parts do not. Right-clicking the description field opens the web view's context menu laid out left to right, with its labels pushed to the left. That looks broken to Arabic readers. The menu, and the native widgets built after it such as the file dialogs, should take the direction of the UI language, so that their labels line up from the right edge. A GUI test should confirm this for Arabic.

Right now `ArabicSetup` in the feedback GUI tests builds an Arabic page setup with an Arabic title and menu, but says nothing about direction. On the window side, `setDialogTexts` only stores the texts it is given. Nothing tells GTK that the UI language is right-to-left. GTK probably decides its default direction from its own translations and the process locale. The companion keeps its locale and calls `gtk_disable_setlocale`, so that guess stays left-to-right. The GtkMenu that WebKit builds for a right-click then gets LTR allocations, and the file dialogs probably do too.

The dialog texts already carry a `rightToLeft` flag. Passing it to `gtk_widget_set_default_direction` whenever the texts are set is the narrowest fix. I could instead flip the direction on the menu inside WebKit's context-menu signal, which the code already handles to keep only the editing commands. That would miss the file dialogs, and WebKit creates the GtkMenu itself after the signal, so there is nothing stable to set it on there. A default direction applies to every widget created afterwards. The menu is rebuilt on each right-click and the dialogs are made on demand, so setting it once per language is enough. The same call also has to set LTR when the texts are not right-to-left, or a later switch from Arabic back to English would leave GTK mirrored.

The fix goes with the change that makes GTK speak the UI language. LANGUAGE is set from the catalogue name, with a "C.UTF-8" messages locale so glibc honours it. Together they give a menu that reads and runs the right way.

For the test, `ArabicSetup` must now set `setup.dialogs.rightToLeft = true`, because that is the path the window listens to. I can't reach the menu through WebKit, so `ShownMenu` walks `gtk_window_list_toplevels` and looks for a popup whose bin child is a mapped GtkMenu. To make the menu appear with real editing items, the test fills the description with Arabic text, scrolls to the top, focuses and selects the field, and right-clicks inside it. It waits up to 30s for a menu and then 300ms for layout, since allocations are only meaningful after a size pass.

Checking `gtk_widget_get_direction` on the menu is the direct assertion, but it could pass without any visible effect, so I also pin down geometry. The test takes the first item's child label. The label's direction must be RTL. Inside its item, the gap on the right must be larger than the gap on the left, because the reserved check-mark space sits at the start of an RTL row. Inside the label, `gtk_label_get_layout_offsets` and the Pango extents must show the text hugging the right edge: the gap on its right is smaller than the gap on its left. The failure messages print the boxes so a miss is readable.

Edge cases: if the first item is not a plain label item, the `ASSERT` on `GTK_IS_LABEL` catches it rather than crashing. `g_list_free` runs before the label is used, but the children remain owned by the menu. The test ends with `gtk_menu_shell_cancel` before closing the window, so no grabbed popup outlives the window.